The "2 MiB" case in the test that checks the gallery refuses arrangement paths that are not plain files relies on the loop special-casing it by name to create the file first. The case should set up its own file, so renaming it or adding similar cases cannot quietly break the setup.

Right now the loop in RefusesArrangementPathsThatAreNoPlainFile checks whether `c.name` equals "2 MiB" and, if it does, creates an empty file with `std::ofstream{file}` before calling `c.make(file)`. It has to, because `::truncate` needs the path to exist already. That puts one case's setup in the shared loop and ties it to the display string. If the case is renamed, the loop skips the file creation, `truncate` fails, and the ASSERT reports a failure that has nothing to do with the gallery.

I'll move the `std::ofstream{f}` into the "2 MiB" lambda, just before the truncate, and delete the name check from the loop. Each case then fully describes the path it builds, and the loop only resets the directory and runs the cases. The temporary ofstream closes right away, so truncate sees a closed, existing file. The expected message stays "2097152 bytes, more than the 1048576 allowed". The test should still pass unchanged for every case.